On the representatives page of the wizard, choosing a representative in the list does nothing useful. Their addresses, mandate type, requirement file, accreditation, customs offices and past declarations should appear and follow the selected row. Edit and Delete should only be enabled once a row is chosen.

Tabbing on the office page should also move in a sensible order.

Today frmMain has loaders for the history pages (Llena_Hist_AA, Llena_Hist_Mandatarios), but nothing reacts when a row in the fgAA grid becomes current. I'll add Muestra_Mandatario as the single entry point. It will use Llena_Aduanas_MM, Llena_Pedimentos_MM and Llena_Requerimiento_Mand, each keyed by the representative's CURP, because CURP is what Aduanas_MM, Pedimentos_MM and Domicilios_MM key on. The constructor will wire the grid's current-row change through connectRepresentativeList.

A few edge cases need care. Switching rows must clear fields the new person has no data for, so the previous address does not linger. A missing fiscal address shows empty. The accreditation frame and the frame of current offices swap visibility by mandate type. The requirement field hides when there is no file.

On tab order: AddressBlock gets tabChain(), and a shared setTabChain helper serves both setTabOrderPage1 and a new setTabOrderPage2 that walks each office combo followed by its address block.

The test should select each row in turn and check the fields, the frames and the buttons.